When a recording has one picture a second and I pause, step one picture on, then play again, I hear that second's sound only for the short leeway around the picture's time. After that there is silence until the next picture arrives. Each picture should carry its sound for as long as it stays on screen. That means until the next picture, or, at a file's end or before a gap in the recording, for about as long as the pictures before it lasted. Slow recordings should sound continuous, not clipped into bursts.

Playback currently anchors the sound to the picture's own time and lets it run only by the 200 ms of leeway. With pictures a second apart, most of each second goes silent after a step and play. The sound player needs a limit: how far past the picture it may play. That limit has to come from the entry times in the seek table alone, because it must be known before the next picture is decoded.

I'll put this into two pure static helpers on MediaClock, beside due_entry, so they can be tested without the engine. A gap constant, kGapMs of 3000, separates "the next picture" from "across a hole in the recording". If the next entry's time is later and within that limit, the picture ends there. Otherwise the picture ends at its own time plus its interval. The interval is the time since the previous picture when that is positive and within the limit, or else the time to the next one. If neither neighbour qualifies, a caller-supplied fallback applies. A fallback of zero or less gives -1. An entry with no time (negative) or an index out of range also gives -1. I'm choosing this over a fixed frame length because recordings vary in rate, and a file's last picture has no successor to measure against.

The test has to fix the edge cases precisely. A gap of exactly 3000 ms still counts as the next picture, and 3001 does not. Times that go backwards must not produce an end earlier than the picture; the helper falls back to the previous interval instead. A neighbour with no time is skipped. A picture alone between gaps, or alone in its file, takes the fallback (40 ms in the test), or -1 when there is none. A picture just after a gap uses the interval to the one after it. Indices past the end return -1.

The engine then needs to hand this end to the sound player it starts after a step. That player reads the wall clock on the output's thread, so the engine tests' fake clocks probably need to become atomic. A sound-level test should also check that the stepped second is heard from the start of play onward.